The terminal progress line and prompts of the command-line upload/download tool don't match the program. The progress line uses English words of its own instead of the window's Portuguese captions. A long file name makes it wrap past the terminal width, so the refresh breaks. At the end, the tool waits for Enter even when nobody is at the terminal. Save dialogs ignore their title, return whatever relative path was typed, and silently replace an existing file even when the dialog asks for confirmation. The terminal should behave like the window it stands in for.

Today the backend keeps its own copy of the progress window. `property_changed` records every property set on `frmKVRProgress` into `m_values`, keyed "control.Property". It works out `m_upload` from which of `FrameUp` or `FrameDown` became visible. `progress_line` then assembles the captured label values with connecting words of its own: "of", "elapsed", "left". It also guesses whether the time-left label is still a time by comparing `lblRest` to "Restante:". So the line mixes English with the Portuguese values, depends on having seen every property change, and has no idea how wide the terminal is. A long file name pushes the line past the last column, the cursor wraps, and the carriage-return redraw stops overwriting the previous line.

Rather than patch the cache, I'll drop it. The form already knows its controls' captions, visibility and bar values, so `progress_line` can find the progress form among `m_forms` and ask it directly. The cache, `m_upload` and the clearing in `form_unloaded` go away, and `property_changed` only records the form and marks the panel dirty. The panel's static labels (`Label3`, `Label4`, `Label7`, `lblRest` for download; `lblTaxUp` and `lblTempoDesc` for upload) supply the words. That way the line reads as the window does, including the outcome text that replaces the rate or time-left at the end. For the upload byte count I'll format the bar's value with `frmKVRProgress::FormatarTamanho`, which probably holds bytes sent; I still need to confirm that.

For width, I'll read the terminal's columns from stderr via `TIOCGWINSZ`, fall back to a positive integer in `COLUMNS`, then 80. The line stays at most columns − 1 code points so the cursor never wraps. The file name gives way first: it is cut to fit and ends with "…". If fewer than two characters of room remain, the name is dropped entirely. If even the rest is too wide, the trimmed line itself is cut. A width of 0 or 1 gives no room, so the result must come out empty rather than underflow. Truncation counts UTF-8 code points, not bytes, so an accented name is never split mid-sequence.

In `wait_until`, the close button should be pressed straight away when stdin is not a terminal. I'll use `stdin_is_terminal` from the CLI support code. Otherwise the prompt appears in Portuguese, EOF prints a newline, and `m_in.clear()` resets the stream afterwards.

I'll factor the prompt-and-read step of `file_dialog` into `ask`, which returns the trimmed answer or nothing on EOF. `file_dialog` uses `request.title` when present, else "Salvar Como" or "Abrir". It turns the answer into an absolute path, since a real dialog answers with a full path, and keeps the typed text if that fails. When the request is a save with `cdlOFNOverwritePrompt` and the file exists, it asks "(s/N)". Only an answer starting with s or S accepts; anything else asks for a path again. EOF during confirmation counts as no, and the next read then hits EOF and cancels, so the loop cannot spin. The header comment and declarations need matching updates, and `<map>` can go.

Tests should cover several things:
- `progress_line(columns)` never exceeds columns − 1 code points for narrow widths, including 0 and 1.
- A long name is shortened with "…" while the captions stay intact.
- The window's captions appear in both upload and download modes.
- `file_dialog` returns an absolute path and honours the title.
- Declining an overwrite re-prompts, and EOF cancels.
- With a non-terminal stdin, the close button is clicked without reading input.